The simulated camera sends progressive pictures at every width. Real cameras send 176- and 352-pixel-wide pictures as two fields stacked one above the other. The simulator's encoded loops at those widths should match that layout, so clients see the same pictures a real camera produces.

Today SimEncoder::Encode draws each frame with SimPicture::Draw straight into the AVFrame planes, whatever the width. For 176 and 352 a real camera puts the even lines in the top half and the odd lines in the bottom half, chroma included. So the simulator differs from the hardware exactly at those widths. I considered teaching Draw itself about fields. I prefer to keep Draw as the progressive picture and add a DrawFields in SimPicture. It draws into scratch buffers, then restacks the rows into the frame's strided planes. The encoder only branches on IsTwoFieldWidth, so the width rule lives in one place, next to the picture code. The height is even, so the halves come out equal.

Loops already cached on disk at these widths hold progressive pictures and must not be reused. The loop file name therefore needs a new prefix. The stream test has to change too. Corner colours now sit half as far from the top and bottom edges. The first field should end with bottom-left colour just above the middle, and the second should begin with top-left colour just below it.